The game shows only Japanese text, so players on other desktops cannot read it. It should offer a language choice in its options: the desktop's language, Japanese or English. The choice must persist between runs. A player who never picks a language should keep a settings file that looks exactly as the game designed it, with no extra entry added.

Today LoadSettings reads the original option keys, CountDownSpeed and SoundEffectOnOff among them, into Options through loadChoice, and StoreSettings writes them back with saveChoice. There is nowhere to keep a language. I'm adding OptLanguage to Options: 0 means the desktop's language, 1 Japanese, 2 English. On load I read a "Language" number from the option section and pass it through LanguageChoiceFrom, which lives in the settings language header. A missing value, or one outside the known range, falls back to 0. That way a hand-edited or foreign file cannot leave the game in a state it has no way to show. I'm not using loadChoice here, because this key has no tick-mark slot in d.ticks the way the original options do.

On store, the obvious move is to always write the key like the others. But that would add a line to every player's file, including players who never touched the setting. So I write it only when OptLanguage is non-zero or the file already has a Language value. The second condition matters: a player who picks English and later goes back to the desktop's choice gets 0 written, and the stale 2 does not stay behind. Tests should pin down four things. A fresh file round-trips with no Language key. A chosen language survives a save and reload. Resetting to 0 overwrites the old value. An unknown number loads as 0.